When the PC speaker refuses to switch on a tone partway through a command-line send, the send still reports success, so a receiver left half-programmed looks fine. The send should instead end as a failure, naming the refused tone and telling the user to send again.

Right now sendToSpeaker calls UNT_Bleeper::WalkSegments, ignores its boolean result, and always calls progress.finish(true) and returns kExitOk. Underneath, Bleep drops the return value of toneOn, so a tone the service refuses is simply skipped. The walk carries on with the rest of the sequence, and nothing reaches the user. I am changing WalkSegments so that it reports how the walk ended and, when a tone fails, gives a user-facing message naming that frequency. This CLI path has to use that result. When the walk ends in ToneFailed, I close the progress bar as unsuccessful and throw Failure with the message passed through cliText. The plain-bool operator would not be enough here, because it also turns false on an ordinary interruption. Checking end against ToneFailed keeps the two cases apart, so an interrupted walk still closes the bar as successful and returns kExitOk.

The GUI path in walkOnSpeaker and BTN_GoClick needs the same handling. It shows the error box and reports Broken using only the first line of the message. The test should cover a refusal on the first tone, a refusal after a pause, and a refusal later in the walk, plus a walk where nothing fails. In each case it should check how many segments were walked, that the speaker ends up off, that the interrupt flag is cleared, and, for a refusal, that the message names the right Hz and contains "nicht vollständig programmiert".